The certificate-expiry notice is meant to sit beside the main window so the operator can read it and close it whenever convenient. Today it is created with the main window as parent. When an error alert is open, for example a red "Falha de teste"-style error waiting for OK, the alert blocks that notice as well, so the operator cannot close it until the error is dismissed. The notice should stay closable while an error stands over the main window, and the existing test should prove this by clicking through the window system, as a real operator would.

Right now CriarAviso builds the notice as a Tool dialog parented to the main window. MostrarAlerta runs TAlerta2 with no parent, which probably makes it application-modal and locks every window, the notice included. I plan three changes together. The notice is created with no parent, and because nothing owns it any more, TkoAvisoCertificados gets a destructor that deletes it. MostrarAlerta takes as parent the active modal widget, or else a main window registered through a new DefinirJanelaDosAlertas. When it has a parent it runs window-modal, so it locks only that window or the dialog over it. With no parent it still blocks the whole program.

In the test, CertificadosVencendoAvisamSemBloquear currently closes the notice with a plain QTest::mouseClick on btOK. That click is delivered straight to the widget, so it skips the modal check. It would pass even if the real bug were present. Instead, I register the test's janela and show a red alert with MostrarAlerta, which blocks in its own event loop. A zero-delay singleShot then records that a modal widget is up. It clicks btOK through the notice's windowHandle, at the button's centre mapped into the dialog, so a window blocked by the modal would drop the click. It then waits with QTRY_VERIFY for the QPointer to the notice to become null, and presses Return on the alert to end it.

If the fix fails, the alert would never be dismissed and the test would hang. A 5000 ms fallback timer closes any remaining modal widget, so the test finishes and reports the failure. After MostrarAlerta returns, I check that the alert was open and the notice is gone. Then I clear the registered window so later tests are not affected. The rest of the test stays as it is: no new notice on the same day.